The status page draws every line of a run's listing as its own row. For a script thousands of lines long this makes the page heavy and slow to update as the run moves. It also buries the running line far down the page. The listing should be drawn only around the line that is running now. That line must keep its "current" mark and title, and lines far from it should not be in the page at all. The scroll height should still match the full listing, so scrolling and position feel the same as with every row drawn.

Today the status page renders the whole listing, one `line` div per source line with its number and mark span. With a 3000-line script the DOM holds 3000 rows. Any update to the current line or marks touches a page that is far bigger than what is on screen. Before I write the test I want to check how the rendering script builds those rows and how it finds the current line, so the window can follow it.

The approach I want is windowing: draw a slice of rows around the running line and put a spacer div (`listing-pad`) above and below it whose heights stand in for the rows left out. I fix the row height at 18 px so the spacers can be computed without measuring. The simpler-looking option would be to keep all rows and only scroll the current one into view. That keeps the DOM at full size, so it does not fix the weight. Rows still need their `data-line`, `ran` and `current` classes and the `mk` span with `data-mark="current"` and a title, so existing checks on those keep working.

Edge cases matter. The running line may be near the end, so the window has to be clamped so the spacers never go negative. Short listings should probably render in full with zero-height pads, or no pads at all. The window has to move when `currentLine` changes. When the run finishes, the current line may no longer exist. Also, the page text that `--dump-dom` captures has to be rendered after the status data arrives. That is why the test waits until `lastRun` reports all `kLines` lines and `currentLine` at the wait line.

The test builds 3000 lines with a `wait(1000)` at line 2500 so the run holds there. It then dumps the DOM with chromium and checks these points. Line 2500 is drawn as `line ran current` with its mark. Line 2499 is drawn as `ran`. Lines 1 and 3000 are absent. The row count lies strictly between 20 and 200. The pad heights plus rows times 18 add up to 3000 times 18. The test skips in sanitized builds and when chromium is not installed, like the tests near it.